The junk reasons line under the message list is hard to read. It runs the score and each reason together with em dashes, and its labels are bare "Junk:" and "Good:". It should read as plain sentences: a "Junk score" lead-in, then each reason direction spelled out as "Towards junk" or "Towards good".

Today showReasons builds the line from ListTexts::junkText(row.junkPercent, row.junkSuggested), then an em dash, then row.junkReasons with every newline turned into another em dash. reasonsText puts "Junk: …" and "Good: …" on separate lines joined by '\n', so the label shows something like "<score> — Junk: … — Good: …". The dashes give no cue that the first piece is a score, and "Junk:" next to the score text is ambiguous. I would rather fix both ends than strip dashes in the label alone. The label gains a "Junk score %1. " prefix, and newlines become ". ". reasonsText changes its prefixes to "Towards junk: " and "Towards good: ", and its header comment needs updating to match.

The fallback text "Nothing in this message was seen before." already ends with a period, so only the prefix goes before it. An unscored row, where junkPercent is below zero, still yields no reasons text. The column-width change for the junk column is a separate tidy-up made alongside. A test should pin down the exact label string for a row with both directions, and for a row with the fallback reason.